Some test source lines run past the project's column limit and are not laid out the way the formatter lays them out. In the aside-name replacement test, the "a dangling link" table entry should be wrapped like its neighbouring entries, so that a format check passes cleanly. Test behaviour must not change.

In the only_a_file_or_a_link_at_the_aside_name_is_replaced test, each case is a name, a lambda that builds something at the aside path, and a trailing true. The "a dangling link" entry puts the name and the whole lambda on one long line and pushes the lone true onto the next line. The neighbouring entries put the name on its own line and then the lambda and true together. The dangling-link lambda calls fs::create_symlink(outside / "gone", aside). It fits on a line of its own, so it can follow the same layout as the others. I move it to match, and nothing else changes.

This is whitespace only. The name, the lambda body and the true flag stay exactly as they are, so the test's meaning is unchanged. A formatter pass is probably also needed in other test files where lines run long. In each case the check is the same: the code must still compile and the tests must still pass. The formatter must also report no further changes.